The last step of making an output picture (sharpen the resampled picture, then either crop it by attention or lay it on the output) is written out twice: once in the source-file pipeline and once in the path that works from an already decoded picture. The two copies already differ in small ways and can drift further. Both paths should finish a picture in exactly the same way, with that behaviour kept in one place.

Today the `SourcePipeline` constructor, when `force` is set, sharpens `image_` with `Sharpened(image_, plan.sharpen, reduction)`. If `plan.attention` is set and the resampled `width` and `height` reach `plan.width` and `plan.height`, it releases the pipelines' lock, copies the pixels out with `CopyPixelsOut`, takes the lock back, and calls `CroppedByAttention` on `InMemory` of that copy. Otherwise it calls `PlacedOnOutput`. `PictureFromDecoded` repeats the same sequence with a different variable name and without the comment that explains the lock dance. I want one function that both callers use, declared beside `PlacedOnOutput`, so the header needs `<mutex>`. The unlock around the copy is the awkward part. The attention measure reads the picture more than once, so the resampled picture has to be made in memory first, and that should happen outside the lock. So the helper takes the caller's `std::unique_lock<std::mutex>` by reference, holds it on entry and on return, and releases it only for the copy. A helper that never touched the lock would push the unlock back into both callers, which defeats the purpose.

The helper only has the picture, so the size test reads `picture.width()` and `picture.height()` instead of the callers' `width` and `height`. Those should match after the resize, but I need to check that the resize cannot round them differently. If `CopyPixelsOut` throws, the lock comes back unlocked. The constructor's catch already relocks when `!lock.owns_lock()`. The decoded path's handling of this still needs a look. Tests should pin down three things on both paths: the attention crop when the picture covers the output, placement when it falls short in either dimension, and the lock being held after the call returns.